When the device tab's transfer reports it has finished, the copied files may still sit in the page cache. Unplugging the player right then can leave files missing or truncated. "Finished" should mean every copied file is really on the device, and Transfer stays unavailable until that is true.

Today copyIntoFolder writes into a temporary file, closes it, checks for errors and renames it over the target. Nothing forces the data onto the device. DeviceTransfer::finish clears running_ and emits finished as soon as the last copy returns, so the user sees the transfer done while the kernel may still hold dirty pages. I see two places to fix it. First, when a copy is about to replace an existing file, I call fdatasync on the temporary before closing and renaming. That way a crash can't swap a good old file for an unwritten new one. I don't want an fsync per new file, because it would slow every copy. Second, at the end of the transfer I flush the whole file system once with syncfs on a descriptor for the folder, opened O_DIRECTORY.

That sync blocks, so it runs on the existing worker thread. It posts back with a queued invoke that clears running_ and emits finished. A new copiedAny_ flag skips the sync when nothing was copied, and it is reset before the sync starts. If open fails, I just return. Probably the best thing for a test to pin down is that finished arrives only after the sync, and right away when nothing was copied. The benchmark against cp should add sync -f to be fair.